A student's first payment and a tuition receipt can end up with the same folio number and folio type. When that happens, looking up the tuition receipt for cancellation mixes the two. The window shows a week count and total that include the first payment, and cancelling the tuition receipt also marks the first payment's row as cancelled. Looking up and cancelling a tuition receipt should act only on that receipt's rows. The cancellation should also be refused if the receipt's rows no longer match what the window showed.

Right now the folio lookup and the locked read in cancelarCobro narrow the rows with an inline list of tuition codes ('CRA', 'C', 'CANCEL', 'JUSTIF', 'ABOC', 'AVAC') plus plantel, folio and folio type. kSumaRecibo has no code filter at all. It counts and sums every row of the student under that plantel, folio and type. SentenciaCancelarRecibo is the same, and it sets bdcome to 'CANCEL' on all of them. So a CPCI row sharing the folio number and type is counted in the total and the weeks, and then gets cancelled along with the tuition receipt. The check after the batch only asks that at least one row was affected, so it cannot notice that too many rows were touched.

The root problem is that "which rows make up this receipt" is written out separately in each query, and the copies disagree. The reprint and invoice paths have their own versions too. Patching kSumaRecibo and the update with another copy of the code list would fix today's case and leave the next drift waiting. I'd rather build every such query from one condition: cashier::CondicionRecibo, fed with plantel, folio, folio type and the receipt's class (Colegiatura here). It also takes an optional table alias for the joined lookup. Since the condition carries its own parameters, the constants become small functions returning db::Statement, and the caller appends any extra filter such as bdcred and its parameter. That is probably also what the invoice and reprint code switch to, and SentenciaCancelarRecibo has to use the same condition or the mark still hits the first payment.

This means BuscarCobro has to fill in plantel, folio and type on the ReciboACancelar before the first query, because the statement is built from it. The lock clause goes on the end of the statement built for the locked read. The ordering by date, time and id stays the same.

For the guard, I add a COUNT(*) to the sum query and keep it on the receipt as filasCobro. I use COUNT(*) and not the existing COUNT(bdimpc) because the update marks rows regardless of bdimpc. The cancellation then requires the update to affect exactly that many rows, still alongside the existing check on the fifth statement. Any difference means the receipt changed since it was shown, so it is rejected with kYaCancelado. One thing needs a look: whether the driver reports matched or changed rows. Rows already set to 'CANCEL' would not count as changed. The earlier cancelable() check on the locked rows probably rules that case out.

The class of a code has to be decided the same way in C++ (ClaseDeCodigo) as in the SQL condition. CPCI and CANCCPCI count as the first payment, trimmed and in any case, and every other code, even an empty one, counts as tuition. I also add filasCobro and sumaRecibo to SentenciasCancelacion, presumably so their SQL gets checked like the existing statement.

Tests should set up a student with a CPCI row and a tuition row under the same folio and type, plus an unrelated earlier tuition receipt. Looking up folio 8 should show only the tuition week and its 350. Cancelling it should leave the first payment's row with code CPCI and mark only week 11. The reprint and invoice windows should likewise see only the receipt they were asked for. A separate test should pin down the code-to-class mapping.